Several test and benchmark programs each hand-roll the same wait for the shell process: a local event loop, a timeout timer, then collecting the result. This copy drifts from the others. It should wait the same shared way, still answering the page's reports while waiting.

After the "done " message arrives, this program builds a QEventLoop that quits on QProcess::finished. A 60000 ms single-shot timer also quits it, and the loop only runs if the process is still running. Then finishShell(process, 1000) gathers the RunResult. The loop exists because the page waits for the server's answers before it exits, so this process's event loop must keep turning. The other programs already call awaitShell(shell, timeout) for the same purpose, and the roundtrip baseline is switching to it from the same hand-written loop with a 300000 ms timer. So I'm replacing the block with awaitShell(process.data(), 60000) and keeping the 60 s budget.

I still need to check a few things in awaitShell. It should keep the event loop running while it waits, or the comment here stops being true. It should cope with a process that has already exited. It should also kill and collect a process that overruns, the way finishShell's 1000 ms grace did. Once the block goes, the QEventLoop and QTimer includes are unused, so I'm dropping them. A test should show that a normal run still exits 0 and reports timing, and that a page which never exits is cut off at about 60 s.